When a process forks while it holds a JP2 output writer, the child gets a copy of that writer. Today the child's copy acts as if it owned the files. It can write frames, finalize the target, discard frames or the whole file, rewrite the resolution and append to the journal. Its destructor finalizes too, and may abandon the target. The result is that a child which simply exits can corrupt or delete the file the parent is still writing. A forked child's copy should change no file at all. It should report an error for every write it is asked to make, and leave the target, the journal and the file of the first frame to the parent.

At present the destructor of CKvJP2OutputFile calls Finalize(), and when m_bHoldsFrame is false it also calls AbandonTarget(). FlushData, FlushTileData, DiscardFrames, DiscardFile, SetResolution and AppendToJournal likewise act on the shared file descriptors and paths without asking which process is running. After a fork the child holds copies of the same streams. So when it exits or releases the writer, it writes boxes into the parent's file or removes it, and it can also append stray records to the journal. Elsewhere the file layer is learning the same lesson: the stream holder records its opener, and the chunker answers -9 for a file another process opened.

I want to record the creating process in a member, m_maker, of type kv::detail::KvMakerProcess, and check it at each entry point that changes a file. I will not rely on the stream-level check alone, because that would let Finalize and the discards go partway before failing, and AbandonTarget removes a path rather than writing through a stream. The other checks follow from that. FlushData, FlushTileData, Finalize, DiscardFrames (when n is nonzero) and DiscardFile return -9. SetResolution returns false. AppendToJournal returns -10, the same as when no journal is kept. The destructor skips Finalize and AbandonTarget but still resets the codestream and releases its own references. Setters keep their values, but no journal record is written for them. An untouched writer's Finalize still returns 0 before the check, and an argument error is still reported first.

The header comments need to say all of this. A test should fork after the first frame and have the child write a frame, call Finalize, DiscardFile, SetResolution and AppendToJournal, and then release the writer. Afterwards the parent's target, the journal and the first-frame file must be byte-identical, and the parent must still be able to finish the file normally.